The grid group parser builds every item in an "appGroups" element's item list, however many there are. When a promo server sends an oversized or hostile grid answer, we build thousands of objects we never show. Callers need to cap how many items a group takes.

Today the VXAppsGridGroup constructor walks the whole "appGroupItems" array and creates an item for each object it finds. It has no upper bound. The grid owner, updateAppsGridWithJSONDict, collects every group's items into one flat list. So the only limit on memory is the size of the answer. I'm adding a limits pass to the grid: body size, group count, item count, icon downloads. Stopping only after a group is built would still let one huge group through. So the cap has to live inside the group constructor. It takes a maximumItems argument and breaks before building once the items it already holds reach that count.

The check runs at the top of each iteration, before the non-object skip. Skipped entries don't count toward the limit, and a limit of zero yields an empty group. The argument defaults to INT_MAX, so other callers keep their current behaviour. That needs climits in the header.

The grid passes the total item limit minus the items it already holds, and it stops adding groups at the group limit. A test should feed a group with more items than the limit and check that exactly that many are built, with non-object entries not counted.